When an old Jet contact log is damaged, conversion gives up completely, even when most of its contacts could still be read. Users lose every contact instead of only the unreadable ones. Conversion should say how many contacts are readable against how many the file claims to hold. It should then offer to convert the readable ones: the program asks first, and the command line does it only when given `--partiel`. The old file stays untouched. The error for a non-Jet file should also allow that the file may just be damaged, since the two can look alike.

The French message header holds every user-facing text for conversion. Today a damaged file gets only convertDamaged, a flat refusal saying nothing was changed or created. convertNotJet asserts that the file is not an old contacts file, and convertUsage lists only ANCIEN NOUVEAU. The worker and runConverter are gaining a partial outcome that carries a readable count and a stated count. The main window is gaining a yes/no question, and the command line is gaining `--partiel` with exit status 3. All of these need wording, and keeping it in this header keeps the French in one place.

I am adding a counts fragment, "fichier endommagé : %1 sur %2". It is built from singular and plural pieces for "contact lisible(s)" and "annoncé(s)", so that the damage description reads correctly for one contact as well as for many. The callers have to choose the singular form when the count is 1. I am also adding a refusal for the command line when `--partiel` is absent, plus a separate hint line that suggests adding it. Because the hint is separate, it can be appended only where it makes sense. The GUI gets its own question, which says the missing contacts will be absent from the new file and the old file stays unmodified. convertedPartial reports the result afterwards. convertCannotRead covers a source that cannot be opened. I am widening convertNotJet to "ou il est endommagé", because a broken header can look like a non-Jet file and calling it foreign would mislead.

Tests should pin the exact texts: the question and the refusal with the damage counts filled in, the singular and plural agreement, the usage line, and the widened convertNotJet wording. Existing test expectations that match "fichier endommagé" should still hold, since the counts fragment begins with that phrase. convertDamaged itself stays unchanged for files where nothing is readable.